The check that compares what the sensor holds against what was written exists twice. It runs once in the settings editor's send path and again in the settings menu's later Verify. Each copy works out on its own how many block fields a request carried, using the magic "minus 4" for the header and command byte. They could drift apart. The check and the field count should each live in one place, so both verdicts always agree.

In SettingsEditor::send I compare each setting from blockSettings(settings.family()) whose lastField() falls within the fields sent against result.after. I build "name: sent X, the sensor holds Y" strings through describeValue. SettingsMenu::verify runs the same loop, differing only in how it words a value (valueWithUnit). Both derive the field count as request.size() minus 4, and the menu stores it in m_sentFields at recordWrite. Only the menu's copy comments that a short request leaves the rest of the block alone. A change to the rule in one copy would silently leave the other behind.

I'll give WritePlan a fieldsCarried() accessor that holds that arithmetic and its explanation. I'll also make one free function that takes sent, held, the field count and a describe callback. The wording is the only real difference between the callers, so a std::function parameter fits better than a flag or two overloads. The editor passes a lambda around describeValue, and the menu passes valueWithUnit directly. The header gains <functional> and a declaration. The family-change branch stays ahead of the comparison, so mismatched families never reach it. A test should pin down three things: a short request ignores settings whose lastField exceeds the count, the boundary where lastField equals the count is included, and the message text matches.